The comment above SaveLeaders is hard to follow. One long sentence makes the folder the subject of "has no room", when it is the disk that runs out of space. Callers should be able to read plainly when the temporary file is used and when the table is written in place.

The comment on SaveLeaders packs every fallback into one clause chain: "through a temporary file beside it, or, where the folder allows none, refuses to let it replace the file … or has no room for it … by writing over the old bytes in place". As written, the folder "refuses" and the folder "has no room". The second reading is wrong, because the limit is space on the disk. Also, "refuses to let it replace" hides the real rule for a sticky folder: only the old file's owner may replace it. I'm rewriting this as a comment-only change. First I state the normal path, a temporary file beside the old one that then replaces it. Then I list the three cases that fall back to writing in place, with the old bytes put back on failure.

The remaining contract stays as it is: old permissions are kept, a part-way failure leaves the old file intact, and EInOutError is thrown when the file cannot be created or written. The declaration itself is not touched. Before wording the three conditions, I still need to check them against the SaveLeaders implementation, probably its fallback checks, so the comment describes what the code does. Since no behaviour changes, no new test is needed.